When a prompt opens over an owner window that something else has already disabled, such as an outer prompt, the owner comes out of it enabled again. That gives input back to a window that should still be blocked. A nested prompt should leave its owner as disabled as it found it. Separately, a click queued before a prompt opened should not open a second prompt.

Right now ShowPrompt disables the owner only when it is still enabled, and it remembers that in the local ownerWasEnabled. The window procedure, while it tears the prompt down, re-enables the owner whenever one is set and the window still exists, so the earlier check is lost. An owner that an outer prompt disabled gets enabled by the inner prompt's cleanup, and the outer prompt stops being modal. I'll add an ownerDisabled field to PromptSettings, set it from ownerWasEnabled right after the conditional EnableWindow, and make the teardown path test that field instead of merely whether an owner exists. The prompt then hands input back only when it took it away. The IsWindow check stays, because the owner may be gone by then.

Alongside this, the main window's WM_LBUTTONDOWN handler should ignore clicks while the window is disabled, since a click queued before a prompt opened could otherwise open a second one. A test should disable a STATIC owner, show a prompt, press OK, and check that the owner is still disabled afterwards.